The program always starts in Turkish. A language picked in the window is gone at the next launch, so anyone who uses it in English or Chinese has to switch every time. The choice should carry over to later starts. A language given at launch should still win, but only for that run. A screenshot run should look the same no matter what was picked before. If the choice cannot be kept, the user should be told in the chosen language.

Today `MainController::initialise` hard-codes `LanguageIndex = Language::Turkish`. The paths layer only knows three folders: read-only data, user files and state. A remembered language is configuration rather than state or user data, so on an installed system it belongs under `$XDG_CONFIG_HOME/bexlan`, falling back to `~/.config/bexlan`. The toolkit's file-dialog memory can live there too. Portable mode keeps everything beside the executable, as it already does. A `--user-dir` override should also take the configuration, because the promise of that option is that nothing outside the folder is touched. Resolving the config folder in `Resolve` exactly as the state folder is resolved keeps the three modes consistent.

I'll add a `configDirectory()` and a `configFile()` named `bexlan.conf`. I won't create that folder in `ensureWritableDirectories`. Whatever writes the config makes the folder itself, so a failure there becomes a warning rather than a refusal to start. The controller then resolves the start language before reading anything, because a factory profile with an unclear language is read in it. The screenshot path defaults to Turkish and ignores what was remembered.

The path tests should pin the portable file, the XDG default and an explicit `XDG_CONFIG_HOME`, and check that the user-dir override holds the configuration. The controller tests should cover three things: a chosen language comes back on the next start, an explicit launch language wins without overwriting the remembered one, and a config path blocked by a directory produces a single "Warning" message.